Exported run history CSV files pass Module and Element texts through as they are. A spreadsheet that opens such a file takes a text beginning with "=", "+", "-" or "@" as a formula and runs it. Such texts should come back as plain text. Real numbers, including negative ones, must still read as numbers.

Right now `csvField` only checks whether a field needs quoting, which it does when the text holds a comma, a quote, CR or LF. It writes the text itself unchanged. A Module named `=HYPERLINK("x")` therefore reaches the spreadsheet as a live formula, and quoting it does not help, because spreadsheets evaluate quoted cells too. I will prefix such a text with a `'` before the quoting decision. Then the apostrophe ends up inside the quotes and any embedded quotes still get doubled. The trigger is a leading `=`, `+`, `-`, `@`, tab or CR. Prefixing every field would spoil numbers, so a text that matches a plain signed number (digits, optionally with a `.` or `,` fraction) is left alone.

The new test row should pin down three things. First, `=HYPERLINK("x")` becomes `"'=HYPERLINK(""x"")"`, with the prefix inside the quotes and the quotes doubled. Second, `-5` passes through untouched. Third, `@sum` becomes `'@sum` without quotes, because it has no comma or quote. The other columns in that row keep their existing numeric handling, so the expected tail stays ordinary.